The admin header and its companion sources wrap declarations, loops and string concatenations at a narrower width than the project's formatter now produces. Reformatting any of these files therefore churns whitespace and buries real edits. The wanted outcome is for these files to already match the current formatter output, with no change in behaviour, so that later changes show only their substance.

The admin header declares Open, Run, CreateDatabase and DropDatabase with their parameter lists broken over two lines. The definitions of Open, CreateDatabase and DropDatabase follow the same narrow layout, as do the one-statement for loops in Run and Describe and the long `why` concatenations in CreateDatabase. That layout suits a column limit narrower than the one the formatter now uses. The other files are in the same state: trailing comments in the statement-kind enum and the Translation struct are aligned to a wider gap than the formatter keeps, and the seed batch built in EmpresaBatch is wrapped at the old width. I fold the wrapped signatures onto single lines where they fit. CreateDatabase still overflows, so it breaks after schemaText. I let the formatter realign the comments and the kSettings table rather than tidying them by hand, because hand edits would drift from its output again.

Nothing here may change meaning. Signatures, default arguments such as `rs = nullptr`, and every string literal stay exactly as they are, and only the whitespace and line breaks move. So there is no behaviour for a new test to pin down. The existing build and tests only need to pass unchanged, and running the formatter over these files again should leave them untouched.